The MPEG reader gets duration and average bit rate wrong for several kinds of file. A VBRI header is only trusted in MPEG-1 stereo, though Fraunhofer always puts it 32 bytes after the frame header, whatever the version or channel mode. Layer I streams come out with the wrong duration because their frames hold 384 samples, not 1152. Xing headers that leave out the frame count also give odd figures. Duration and bit rate should match what ffprobe reports for these files, because players and sorting depend on them.

The existing table test covers Xing headers at the offsets that depend on version and channel mode, and it has only one VBRI case, MPEG-1 stereo at offset 36. In that case the Xing side-information offset and the VBRI offset happen to be the same. The reader probably looks for both tags at one offset worked out from the side-information size. That explains why VBRI is found in MPEG-1 stereo and nowhere else. VBRI does not depend on the side information: it sits 32 bytes past the 4-byte header in every version and channel mode. So I want the VBRI lookup to use that fixed place, and the Xing lookup to keep its variable offset.

The new rows test exactly that. They cover MPEG-1 mono, MPEG-2 stereo and mono, and MPEG-2.5, each with "VBRI" at 36 and durations of frames times samples over the sample rate. There is also a negative row: "VBRI" written at the mono Xing offset of 21. It should not be taken as a VBRI header, and the result should stay at the constant-bit-rate figures worked out from the stream. If I simply searched both offsets for both tags, this row would fail. That is why the lookup should be per tag, not a wider search.

Layer I is the second fault. Its frames are counted in 4-byte slots and carry 384 samples. Anything that multiplies a VBR frame count by 1152, or by 576 for the lower sample rates, gives a duration three times, or one and a half times, too long, and the average bit rate comes out wrong too. I am pinning this with an MPEG-2 Layer I header at 128 kbit/s and 22,050 Hz. Each frame is 69 slots, which is 276 bytes, so the duration should be 500 × 384 / 22050. The bit rate should be 127, because 276 bytes per 384 samples comes to a little under 128 kbit/s. Rounding must give 127 here, not the nominal 128.

The third case is a Xing header whose flags leave out the frame count. The fields that follow then move up by four bytes, so the byte count or the TOC must not be read from fixed positions. With no frame count there is no VBR duration to take. The reader should fall back to a figure worked out from the stream and not use a stray field. I can't get real files like that easily. So a helper takes lame's CBR "Info" header, renames it "Xing", clears the frame-count flag, and moves the rest of the fields up. The helper throws if the header is not near the start or has no frame count, so a change in lame's output fails loudly.

For a check against real files I compare with ffprobe within 2%, and expect ffprobe to report more than a second so a zero duration can't slip through. This covers four Layer I files built from silent frames, because no encoder I can run writes Layer I. They include 44.1 kHz with and without padding, 32 kHz, and MPEG-2. It also covers three lame files at 128 and 64 kbit/s, one stereo, one mono and one resampled to 22.05 kHz, all run through the frame-count removal. The test is skipped when ffmpeg, ffprobe or lame is missing. It needs QFile, QtEndian and stdexcept. MpegFrames, SineWav and RunTool are support helpers whose exact behaviour I still need to confirm.

On the code side, I need to look at where the samples per frame and the frame length in slots are decided. Layer I probably needs its own branch both in the frame scan and in the VBR computation. Layer II and III should stay as they are, and the existing Xing rows will catch any regression there.